TGrep's regular-expression grep and its plain-string grep each carry their own copy of the same file-walking loop. That loop checks OnMatch, resets Cancel, opens the text file, treats end of file as a normal stop and reports matching lines. The two copies can drift apart when one is fixed and the other is not. Both modes should share one line-scanning path and keep their current behaviour.

Right now GrepByRegExp and GrepByStr are identical apart from the test applied to each line. Both return early when OnMatch is unset and set Cancel to false. Both build a TTxtFile inside a try block and return quietly if that throws EEndOfFile. Then both loop over GetThisLine until EEndOfFile ends the loop. The regexp version asks GetCurrentDFA()->Contains(data, size, true). The string version calls LineMatches. Any change to the open, cancel or end-of-file handling has to be made twice, which is how the two modes drift apart.

I'll pull the loop into a private GrepLines helper that takes the file name and a std::function<bool(const std::string&)> predicate. I'll declare it in the class with a short comment. The two public methods then just pass a lambda that captures this. I'm choosing a std::function rather than a template so the helper can live in the .cpp file. A virtual hook would mean adding subclasses, which is too much for this. The header probably needs <functional> included.

Tests should pin down the behaviour that must not change:
- with no OnMatch set, nothing happens;
- an empty file gives no callbacks;
- in both modes, matching lines reach OnMatch in order with their line info.